When a file sits where the Downloads or fonts folder should be, the failure reads "cannot be made: File exists". That sounds as if the folder were already there. It should say plainly that a file stands in its place: "it is a file, not a folder" in English and "het is een bestand, geen map" in Dutch.

A missing Documents folder should be reported as "Unhandled resolver for 'documents' folder in <home>.". A program folder that cannot be found should be reported as "Unhandled resolver for 'executable' folder.".

Today `makeWhenMissing` checks the path's status and passes loops and unreadable targets to `cannotBeMade` with the system's words. After that it calls `fs::create_directory`. When a plain file is in the way, that call fails with `file_exists`, and the message carries the system's "File exists", which reads backwards. I will add a check right after the status test: if there is no status error and `fs::exists(status)` is true, throw before trying to create anything. I expect the folder and link cases are already dealt with before this point, but I still need to confirm that a real folder never reaches this check. The throw uses a new named `FileSystemException` constructor. It sets `osError()` to `not_a_directory` and sets a flag for this case. Inferring the case from the error code alone would not work, because `not_a_directory` together with a `linkTarget` already means a link that leads to something other than a folder. `SimpleRunnerText::fileFailure` has to check the flag before it looks at the link, and the English and Dutch texts each need a `fileInPlaceOfFolder` override.

A file created after the check and before the create call still ends in "File exists"; I accept that. Separately, the Documents and executable resolvers get the required "Unhandled resolver" messages. Both executable causes share one string. The header comment needs rewording to match. Tests should pin down:
- the Downloads message;
- an `osError` of `not_a_directory` for this case;
- the flag being true only in this case;
- the exact Documents and executable texts;
- both runner translations.